The step-sequencer rows lay themselves out only when the step count or mode parameter notifies. If the display page holding them is built again while the old page still exists, its controls are still bound, so binding the new ones notifies nothing. The rows then keep their described sizes. They should lay out from the current parameter values as soon as they exist.

PatternController observes the step count and row height parameters but keeps no pointer to them. Its layout therefore runs only inside stepCountChanged and rowHeightChanged, which fire on a notification. verifyView fixes the row and the step cell, but it does not lay anything out. That works only while the editor's first bind of a control makes the parameter notify. When a page is built again before the old one is gone, the controls are already bound, nothing notifies, and the new row keeps its described button sizes.

My plan is to keep both parameter pointers as members and, once verifyView has taken the row and computed stepCell, call both handlers directly with the current values. Waiting for some later notification doesn't fix anything. A notification can also arrive before the row is known, for example when the buttons are verified first and the length changes. In that case stepCountChanged has to return early while row is null and leave the buttons untouched; today it would scale them against an unset stepCell. Either pointer may be null, so each call needs a guard.

A test should set the length and stereo mode before the row is described, with no notification afterwards. It should then check that the button widths and the row height come out right, and that the buttons keep their size before that. An editor test with the page switching back and forth would cover the rebuild case.